When a clerk opens an NF-e XML file with the program, for example by passing it on the command line or opening it later while the program runs, the invoice is imported but the start panel can still cover the invoice page. The clerk then does not see what was just imported. Opening a document should land on the invoice page, exactly as if the clerk had chosen "NFe" in the menu and clicked "Importar XML".

Today `Startup::openDocument` checks that the form exists, the database is connected, the window is in `Mode::Browse` and no modal widget is active. If any of these fails, it tells the clerk which file was not opened and returns. Otherwise it calls `importarArquivo` on the orders commands straight away. Nothing brings up the invoice page first, so the import runs behind whatever page is showing, which may be the start panel (`sPanel1`).

I don't want to hide the panel by hand. I'd rather go down the same path the menu uses: `form_->clickButton(FrameButton::NFe)` right before the import. That sets up the page the way the "NFe" entry does, and "Importar XML" is normally clicked from there. The guard stays in front, so when the clerk is busy the page does not switch and only the warning appears. I'm also updating the comment on `openDocument` in the header to say that it opens the invoice page.

For tests, the `PrintInvoice` helper should add "under the start panel" to its line whenever `sPanel1` is still visible. The document-argument cases, such as "splash shown" and "relative name", should then show the invoice without that suffix. The "no NF-e" case should import nothing. In this test file, the only edits are rewrapping a few long lines to fit the formatter's width: the "no NF-e" row, the screenshot argument, and the `SINTEGRA_INFO` insert. Their behaviour stays the same.